During resync, carry_blame copies blame data from the source store without checking it. If a blame record's runs do not add up to the blob's real size, every later blame query on that blob gives wrong answers. Such records should be skipped and logged, not carried over.

Right now carry_blame goes through the blobs, skips any where blame already exists at the destination, and parses the blame text with parse_blame. It then maps each Run's identity into the destination. It never checks that the runs actually span the blob body. A truncated or stale blame record therefore gets copied over and keeps corrupting attribution long after resync is done. The blob's true length is in its manifest, so I plan to fetch the object from src for h and decode it as a Manifest. Then I add up r.len across the runs and require the sum to equal manifest.total exactly. If it does not, I log a warning with the blob hex, the covered count and the size, and continue. Failures to fetch or decode propagate through VANTREL_TRY_ASSIGN and are not swallowed.

I put the check before the identity mapping so that no identity work is spent on records I will discard. Runs that cover too little and runs that cover too much both fail the check. Blame for an empty blob passes when total is zero and there are no runs. Tests should cover several cases: an exact-cover record is carried; a short record and a long record are both skipped with the warning; and a missing manifest produces an error. The returned count probably should not include skipped blobs, but I need to check what it counts.